The settings dialog saves any text as the sender mail address. That includes text with spaces, a display name, several addresses or an embedded line break. The problem only comes to light when a mail is sent. Saving should refuse such a sender, name the offending text, and leave the setting unchanged.

Today btnSaveClick in TfSettings commits the data links and runs the size and delay exits and Validations. It never looks at the MAIL field, so the value is stored as typed. That value is the envelope sender and the From header, and it is probably also the login name. It has to be a single bare address. I will check it with the same rule the mail window will use, a shared helper from SendMail.h that splits the text into pieces and accepts only one piece that is an address with no name. This keeps the settings dialog and the send path from disagreeing. An empty or blank value stays allowed because the mail window asks for it at the first mail.

On refusal I show warning text 3350 with the invalid piece. Then I switch to tabMailBox, focus edMailAddress, select its text and return before anything is saved. A test should paste several bad forms (a space in the local part or the domain, a newline followed by a header, a named address) and expect one named tip, the dialog still open, focus on the field and the old MAIL kept. It should also check that empty input and an address with surrounding spaces save.